Loading even a tiny word list reserves a full megabyte of zero-filled memory up front. Editors that hold many small lists pay this cost for each one. Small lists should take memory roughly in line with their size. Large lists should still need few allocations.

Today `add` opens a new block whenever the current one can't fit the text. That block is always `std::max(kBlockBytes, text.size())`, where `kBlockBytes` is 1 << 20. It comes from `std::make_unique<char[]>`, which value-initialises, so every byte gets zeroed. A list of a few words therefore costs a whole zeroed megabyte. The zeroing is pointless here because bytes are only read after `add` has copied text into them.

I'll keep a running `nextSize_` that doubles each time a block opens, capped at the old megabyte limit (renamed `kLargestBlock`). It starts at 2048, but it doubles before first use, so the first block is 4096 bytes. Growing geometrically keeps the number of allocations logarithmic until the cap, instead of just lowering the fixed size. `std::make_unique_for_overwrite` skips the zero fill. A text longer than `nextSize_` still gets a block of its own size. Leftover space in an abandoned block stays wasted, as it is now.

Tests should check four things. Refs from early small blocks still resolve after many adds. An entry bigger than the current step fits. Block sizes stop growing at the cap. A short list allocates only a few kilobytes.